Tab lines longer than the fixed 1000-pixel tab page are cut off at its edge. Columns past that point are never drawn and cannot be scrolled to. Markers cannot be placed there, and during playback the cursor moves off the right side where nobody can see it. Printing has the same fault: wide lines run off the paper.

The whole line should be reachable. The page should be as wide as its longest line with some margin, and the horizontal scroll should cover all of it. The view should follow the play cursor across wide lines, and printed lines should fit the paper.

Today the view treats the page as a fixed kTabPageWidth. The horizontal scroll range is kTabPageWidth minus the viewport width, and renderPage fills a page rectangle of that width. Each line is cut to kVisibleColumns, which is the number of columns that fit between kTabTextX and the page edge. labelRight takes the smaller of the viewport width and kTabPageWidth and ignores the scroll position. setPlayCursor stores the cursor and repaints, but never scrolls. Anything beyond the fixed page therefore does not exist for the user, and the fixed width is the root cause.

My plan is to work out the page width once, in setPage, from the longest line, and keep it in a pageWidth_ member. A small core helper, tabPageWidth(longestTabLine(lines)), adds a margin of columns and never goes below kTabPageWidth, so short tabs look exactly as they do now. With no page loaded the width falls back to kTabPageWidth. The scroll range, the page rectangle in renderPage, and labelRight then all use pageWidth_. labelRight becomes the scroll value plus the viewport width, capped at pageWidth_, so the page labels stay at the visible right edge on a scrolled wide page. I still need to check that a scroll repaints enough of the viewport for the labels to move with it.

Once lines can be very long, I stop building a QString of the whole line on every paint. Instead I draw only the columns that reach into the paint area. The first column comes from area.left(), is stepped back one, and is clamped at zero. The count is the area width in columns plus three. That leaves room for the white copy, which is drawn one pixel up and left. The start index is clamped to the line's size, and if nothing is left to show, the text is skipped. The x position then becomes kTabTextX plus the start column times kTabColumnPitch, instead of a fixed kTabTextX. Because the pitch is fixed, drawing a slice should line up exactly with drawing the whole line, but this is worth checking visually.

For playback, setPlayCursor calls a new followColumn whenever a cursor is set. followColumn takes the cursor rectangle's horizontal extent and checks it against the current scroll window. If any part lies outside, it turns the page so the cursor sits a little in from the left edge: the smaller of an eighth of the viewport width and ten column pitches. I choose this page-turn approach over the minimal nudge an ensure-visible call would give. A minimal nudge would scroll one column per note, which is hard to read. Turning a whole view at a time keeps the text still for most of the line. The vertical position is left alone here.

Other code has to change with this. tabPagePress should reject presses at or beyond the picture width, and the view probably needs to pass pageWidth_ as that width, so that clicks near the far end land on the right gap. The printing path should wrap tab lines to the paper width and count sheets from the wrapped lines.

A test should open a tab wider than the old page, for example 165 columns with a single note near the end, and convert it. It should then check that the end marker lies within the scrollable range, and that a press near x 1435 after scrolling fully right sets the start marker at gap 159. After playing from scroll position zero, the cursor should be at or past the note and inside the visible rectangle. Finally, each printed line should fit the paper width, the strings should come in bands of six, and the note should appear exactly once.